When the disk holding the data directory fills up, saving the stores fails, and nothing the dashboard can read says so. The user keeps changing settings while the on-disk file quietly stays behind. I want the status endpoint to report a failed save: which store file, the reason from the system (for example "No space left on device"), and the time it started. The last good file must stay intact. Once space frees up, saving should resume by itself and the status should clear again, with no restart and no user action.

Right now the status view returns the time, isPlaying, version and timeZone, and nothing about persistence. The records are written to _db.json, _shadow.json and cache.json, and a failed write has no way to reach a client. On a full disk the program keeps the change in memory and the file on disk stays old. From the dashboard you can't tell anything is wrong, and if the program is killed the change is lost.

The plan is to have each StorageWrapper keep a save error made of a reason and a since timestamp, set on failure and cleared on the next success. The status view then gets a saveError member. It holds the first store that can't be written, with store, reason and since, or null while every save succeeds. I check the stores in a fixed order: _db.json, then _shadow.json, then cache.json. I considered listing every failing store, but the dashboard banner needs only one message, and a single object or null is easier to check. The TargetsTest member-order test has to include saveError at the end of the status keys. It also needs to cover the error object built from markSaveFailed on the shadow store.

Some points need care in the store code, and I still have to look at how it writes today. The write must go to a temporary file and then be renamed. That way a half-written file caused by ENOSPC never replaces the last good _db.json. A failed save also has to be retried on its own, probably on the periodic or dirty-flag path, so that freeing space is enough. Relying on the next user edit would not do. The "since" value should stay at the first failure and not move forward on each retry.

The test I want is an end-to-end ProgramTest, because the real failure only shows up with a real disk. I mount a small tmpfs, 256k, over the bundle's user data directory, start the player and set alarmDelaySec to 1.5. Then I wait until the file shows it. Next I fill every free byte: a 4096-byte chunk is appended until it fails, and the chunk is halved down to one byte, so not even a small rename target fits. After that I set 2.5.

The test then expects, within a polling window, that saveError names _db.json and that its reason contains "No space left on device". The since value has to match an ISO-like date-time, and the file must still hold 1.5. After the filler is removed, saveError has to return to null and the file has to hold 2.5. Reading the file tolerates a partially parsed document by returning null Json.

Mounting needs privilege, so the fixture records strerror when it fails and the test skips with that message instead of failing. The destructor does a lazy unmount so that a test failing partway doesn't leave the mount in place. Polling uses a five-second deadline and 20 ms steps, which keeps the test from depending on how often the saver retries. This brings in new includes for mount, fcntl, unistd, cerrno, cstring and regex.